The main window class is called plain `Main`, and its header is `shell/Main.h`. That name says nothing about what the class is, and it reads confusingly beside `main()`. Rename the class and its header so the name says it is the application's main window, and keep the behaviour exactly as it is.

Today the QMainWindow subclass that owns start-up, shutdown, menus, toolbar, tree and track list is declared as `class Main` in `shell/Main.h`. Its member definitions are spread over several source files, such as `buildTreeMenus`, `buildFileOperations` and `rescanFolder`. A bare `Main` is ambiguous. In the entry point, `tarl::Main window(state)` sits right next to `int main`. The only fix is the name, so this is a pure rename to `MainWindow`. I am not adding an alias, because a leftover `Main` would keep the confusion alive.

Everything that spells the name has to change: the header (moved to `shell/MainWindow.h`), every `Main::` definition, and the forward declarations and constructor signatures in `ClosingDown` and `TerminationSignals`. Users include the entry point, the window-pass runner and every test fixture. In this fixture that means `started()`, the local in it, and the one in `opened()`. The fixture's `start()` and `window` member probably need the same change in the base fixture, so that still needs a look. I also move the include in the entry point so the headers stay sorted. No behaviour changes, so the existing tests compiling and passing is the check.